Storing metadata readers' results into the catalog costs more than it should. Each file handed to the store gets a savepoint of its own inside the shared transaction, and SQLite copies every page a savepoint's file changes. On a normal import almost no file fails, so the copying is nearly always wasted. We want batched ingest to spend less CPU per file. The existing promise must hold: a file whose rows cannot be stored leaves none of them and ends failed, and the other files in the same commit keep theirs.

Right now WriteTurn walks the gathered jobs and, for each one, runs "savepoint store_file;", then the job's work, then the queue status change, then "release store_file;". If the work raises, it rolls back to the savepoint and the file is marked FAIL. Files that succeed with a `next` get a PickTask right there in the loop. This is correct, but it pays for a savepoint on every file in the turn, and the savepoint journaling is a per-page copy cost that a batch of hundreds of files hits again and again.

My plan is to run optimistically: put every file in without a savepoint. If a file's work throws, I mark it in a `failed` vector, roll back the whole transaction, begin a new one, and restart the loop from the first file in guarded mode. In guarded mode each surviving file gets its own savepoint, and the known-failed ones just get FAIL. A second failure during the guarded pass is handled the way it is today, by rolling back to that file's savepoint. The common case gets cheaper, and one failure costs a single replay. The rollback needs support from the database class, so I'm adding rollbackTransaction there. It clears the flag and rolls back only when SQLite is not in autocommit mode. An exception from opening a savepoint or rolling back to one now rolls back the turn and requeues, the same way an earlier failure here does. Before, those exceptions were swallowed and the file was marked failed.

Two things follow from this. First, a job's work may now run twice, so the header comment for Submit and Work has to say so, and callers should probably be checked for side effects outside the database. Second, the PickTask for `next` can't happen inside the loop, because a replay would roll it back or run it twice. It moves after the loop and runs only for files that are not failed and whose outcome is SUCCEED. I'm also raising kGatherMs from 100 to 250 so more files share one commit.

Tests should cover a batch with one failing file in the middle. That file should end FAIL with no rows, the files before and after it should keep their rows, and each survivor's `next` should be picked exactly once. Another test should have two files fail at different points and check that the guarded pass handles the second one. A batch with no failures should never open a savepoint.